On a screen with enough room, the main window opens at a fixed default size that can be too small for the roomy arrangement of the main, Ravik and tool screens. They then fall back to cramped layouts. Where the available space allows, the window should open large enough for those roomy arrangements.

Today `WindowSizeRule::forScreen` sets the initial size for non-small screens to `kFixedSize` expanded to the minimum and bounded to the available room. It knows only the least size the window needs, taken from the main window's `minimumSizeHint`. It knows nothing of the larger sizes at which each screen's layout turns spacious. So on a big monitor the window can open below those sizes. I'll give `forScreen` a second size, the roomy one. AppDelegate can compute it from each layout's spacious size, using the caption height for the screen width and adding the top bar height. The call in `applyWindowSizeRule` and the layouts test need to pass it too.

Order matters. Expand `kFixedSize` to the roomy size, then bound it to the room, then expand it to the minimum last. That way a short screen still clips the roomy request, but the initial size never drops below the minimum. This matches the old behaviour, where the minimum is itself already bounded to the room. The small-screen branch stays as it is. The test should check that when the available height holds the roomy height, the opened window is at least roomy in both dimensions. It should also check that every rule size still fits the available area, with and without a panel.